Text printed through the print dialog's "print to file" printer is not checked against what the layout asks for. Fractional point sizes such as 7.25 or 6.5 may come out at a nearby whole size, and a full line of report text could then run past the frame's right rule or wrap onto a second line. The direct PDF output and the printer path should both draw every font and size exactly as requested. A long line, such as a fitness report's achievements line, should end where the layout measured it. Tests should hold both outputs to this.

The PDF device tests in this file already read words and their bounding boxes back out of a generated PDF. They do this with a local `PdfWord` struct and a `PdfWords` function, which runs `pdftotext -bbox` and parses the word elements with a regular expression, counting pages as it goes. That helper only serves this file. Other tests that want to check printed output would have to copy it, so I'm moving it into a shared support header, `support/PdfText.h`. This file will just pull in `kt::test::PdfWord` and `kt::test::PdfWords`. The full-line test also wants `FindWord`, `FullRow` and `PopplerInstalled` from the shared support code. Those need a look to confirm they exist there or get added alongside.

The gap is the printer path. Everything checked so far goes through `MakePdfDevice`. A `QPrinter` writing a file, which is what the dialog's file printer produces, goes through `MakePrinterDevice`, and nothing measures its glyph sizes. That path is where I would expect trouble, probably from font sizes being rounded to whole points or from resolution scaling in HighResolution mode. To reach it without a dialog, I'm adding a small `FilePrinterDevice` that sets the printer's output file name and wraps it with `MakePrinterDevice`. Both devices can then run through the same loop under a `SCOPED_TRACE` that names which one failed.

The first new test prints the word "Wordwidth" at a spread of faces and sizes, one per line. These include Courier New at 6.5, 7, 7.25, 7.5, 8, 10, 12 and 14, plus Times New Roman at 7.25 and 10 and Arial at 7.5. I'm comparing widths rather than heights. The printed width divided by the word's width at one point, taken from `TextWidthTw` in twips divided by 20, gives the effective size, and I'm holding it to within 0.01. That tolerance is tight enough to catch a 7.25 drawn as 7. The test should also confirm that the word count equals the number of texts, so that a dropped or split word fails loudly instead of shifting the comparisons.

The second test pins a real case. Eight "FULLWIDTH " plus "LASTWORDXZ" makes 90 characters of 10-point Courier New, which at 1229/2048 em is about 540.09 points. Starting at x 440, the line ends at 11242 twips, inside the rule at 11300. I'm appending " NEXT" to the achievements field and printing the report page with `PrintPage`. The test checks that the span from FULLWIDTH's left edge to LASTWORDXZ's right edge matches the measured width within 0.05 points and stays under (11300 − 440)/20. LASTWORDXZ and NEXT must both be on page 1. Tolerance matters less here than the two bounds together, because a slightly oversized font would push the line past the rule or wrap it.

Some details need care. The device must be destroyed in an inner scope before the file is read, so that the document is finished on disk. The sizes test calls `endDocument` explicitly, and the line test relies on the device finishing the document itself. A single `QPrinter` is created before the loop, and only the printer iteration uses it, setting its file name. Both tests skip when poppler is missing: one checks for `pdftotext` directly, the other uses `PopplerInstalled`.

If the printer path turns out to round sizes, the fix belongs in the printer device's font handling, not in these tests. The tests should state the contract only: requested size in, requested width out, on either device.